On a map, a pin whose image is larger than usual can fail to appear at the edge of the frame. Its point lies just out of sight, but its image would reach into view. Only pins whose points fall within a fixed margin of the frame get views, so such a pin is skipped. Wide pins should be drawn wherever their image overlaps the frame. Pins that are wholly out of reach should still get no view, so that large maps keep making views only for what is in sight.

Today drawAnnotations walks annotationsInDrawingOrder() once and calls viewNear for each annotation against the frame bounds. viewNear makes a view only if the annotation's point lies within the fixed annotationReach of 128 points. That margin is a guess at how far a view reaches from its point. A view wider than that, such as a 200-point image, can overlap the frame from a point beyond the margin. Its annotation is never given a view and is silently missing at the edge. Simply raising the constant is the obvious alternative, but it would make views for many more out-of-sight pins on a map of thousands, which is exactly what viewNear exists to avoid.

So I want the margin to follow the views actually made. The state keeps how far any view so far reaches, and before the first view it falls back to annotationReach. There is an ordering catch. A wide view may be made only after the annotations before it in drawing order were already passed over with the smaller margin. The drawing pass therefore has to repeat the lookup until the reach stops growing, and keep the views it already found. Each repeat only asks again for annotations that still have no view.

The tests need to pin down both sides. The first checks that with the ordinary 30-point red views, a pin placed at (450, 300) still gets no view, so the count of views made stays at two. The second has the delegate give pins titled "Wide" a 200-point blue image, and adds two of them. The one at (450, 300) comes first in drawing order and starts out of reach. The one at (100, 700) probably lies within the first margin, so its view is made and widens the reach. A second lookup should then bring in the first pin. Reading a pixel near (380, 300) and expecting blue confirms it was drawn. That needs a small pixel-probe helper for the tests.